The damage campaign only changes single bytes or cuts the package at an offset, so it never exercises damage to the package as a whole. Nothing checks what happens when blocks or stray bytes are appended after the archive, when data sits between the archive and a signature, or when the seal record itself is damaged in a copy cut at a file header. The campaign should cover these cases and hold a sealed installer to having no SILENT outcome. A bare archive should be excused only where whole blocks were added, because it has no record of its own length.

Today `Campaign` walks the single-byte damages over the regions and judges each one with `Judge`. It tallies the verdict per region and mutation and collects the SILENT descriptions. A SILENT case counts as failing unless it is the one excused situation: a bare archive cut exactly where a file header begins. Every case is a change at an offset, described through `Describe(package, damage)`. Nothing ever makes the file longer, and nothing touches the seal record together with a cut.

Those missing cases are where a seal should earn its keep. Whole blocks appended to an archive look like a longer valid archive. A copy cut at a file header whose seal record is also damaged must not read as intact. I could stretch the existing offset-based damage type to cover appends. But `Describe` and the loop assume one changed byte at one position, and I would rather not bend them. So I am adding a separate kind of case that carries the whole damaged file, a description, its region and mutation, and a flag saying whether only whole blocks differ. `Campaign` writes each one to a "whole" file under the work folder, judges it into the same tree folder, and counts it in the same tally. The header comment needs to say so too.

The appended cases are these. A stored entry is taken from `ArchiveOf` output by skipping `kMarkerSize + 13`, where the 13 is probably the main header's size. The package's last block is appended again. One zero byte is appended. So are 100 bytes drawn from `Mix(kSeed + i)`, which keeps the run repeatable. The first two are whole blocks and the last two are not.

For a sealed package I add two signature cases built with `SignedImage` and a 600-byte signature: one puts a stored entry between the archive and the signature, the other puts 8 zero bytes before it. I also add the seal-record cases. For every byte from `kSealRecordOffset` up to `kSealRecordOffset + kSealRecordSize`, one bit is flipped, or all 8 bits with `--full`. The sampled bit moves with the byte position so the sample still reaches different bits. Each flipped copy is then cut at every entry of `package.block_starts`. That count is record size times block count, eight times that in full mode, so the default run has to stay affordable. These cut cases are never excused: a sealed package must catch them. The 8-zero-byte case may well come out HARMLESS, if the reader takes those bytes as alignment before a certificate. That outcome is acceptable, since only SILENT fails.

The excuse rule becomes `!sealed && damage.whole_blocks`. A bare archive really cannot tell an appended block from a longer archive. It can still be expected to reject a stray zero byte or noise at its end, so those stay failing when they pass silently.

This needs `archive/package_seal.h` for the record offset and size and `tools/archive_writer.h` for `ArchiveOf`, `StoredEntry` and `SignedImage`. The region constants `kRegionAppended` and `kRegionSealRecord` have to exist in the damage-region list and be printed by `PrintTable`, which still needs a look. A run should pin down zero failing cases for a sealed package. For a bare one, the only SILENT lines should be the ones marked "(a bare archive cannot tell)".